The server holds memory and connections for clients that are slow or gone, without bound. A whole answer waits in memory until its client reads it, however slowly, and nothing counts it. A request for changes that is waiting keeps its connection for the full wait, even after the client has closed it. One address can keep any number of such waits open. A change that goes out uses the rights the user had when the request came in. Many slow or absent readers should not be able to exhaust the server. When memory or places run short, the client gets a clear "try again shortly" refusal. A client that disconnects should be let go at once.

Today a non-streamed answer is moved into the response and written, and nothing accounts for it while the client reads. The memory budget only covers request bodies, and `releaseBodyMemory` gives the request's share back. After that, a large answer to a reader that barely reads is free memory until the write deadline ends it. Many such readers together can hold any amount. Streamed answers go through the pieces class defined locally here. It bounds each answer to `maxQueuedAnswer` queued bytes, but a worker blocked on a slow reader is still a worker lost. The change feed path has similar gaps. The ticket is a local, and the wait lasts `waitSeconds` whatever happens to the socket. No count is kept per address. The feed's callback answers with `http::status::ok` on the strength of the admission taken at the start.

For whole answers I release the request's share first, then `tryAcquire` the answer's size from the same `bodies` budget. It is a non-blocking grant. Queueing the answer to wait for memory would hold the memory we are trying to protect. If the grant fails, the client gets a 503 with an Unavailable error body naming the budget in MiB, and the refusal is logged. The grant is kept in `m_answerHeld`. It is released when the write completes, and also in the destructor for connections that die mid-write. `feedAnswered` gets the same treatment, because a follower may never read its answer either. Streamed answers stay in pieces, but I move the class to its own header. It gains the budget and a shared limit on how many workers may wait on slow readers; the initializer passes `std::max(1, threads) / 2`. That keeps slow readers from tying up every worker.

For the feed, the shared `FeedWait` state carries the ticket plus `done` and `held` flags. The feed callback, the timer and a socket watch all capture it, so whichever comes first wins and the others see `done`. `endFeedWait` marks it done, gives back the address's place if held, and cancels the timer. Places come from a per-address counter sized by `maxPerAddress`. It is taken on the worker only when the poll returned nothing, so immediate answers never count. If it fails, I cancel the ticket and refuse with 503. There is an awkward race here. The feed may answer before the posted continuation runs. In that case the continuation sees `done` while the place was taken but never marked held, so it gives the place back directly.

The disconnect watch waits for the socket to become readable and then asks `peerHasGone`. Readable data may just be a pipelined request, which is left for later. If the peer has gone, I cancel the ticket, end the wait, decrement `inFlight`, log it and close. The same probe goes into `CallContext::clientGone` for the handler's own use. When a change does go out, I call `handler.admit(context)` again. A user who was removed or expired meanwhile then gets a 401 with the error body instead of the data. For this, admit must also map a `ServerError`, which the handler side now does.

Alongside this, the batch header may come more than once. I collect every `X-Trd-Lote` value into `batchHeaders` rather than keeping only the first.

Tests should cover several things. A whole answer larger than what remains of the budget gets a 503, and the budget returns to its full amount after writes and after an abrupt close. The N+1-th waiting feed request from one address is refused, and a place frees when one is answered, times out or disconnects. A client closing mid-wait is logged and freed before `waitSeconds`. A pipelined request during a wait is not mistaken for a disconnect. A user removed while waiting gets 401 rather than the change. Repeated batch headers all reach the handler.